When a new unit is added from the lookup list with Insert, the "New Unit" form's text entry should be announced to screen-reader users by its visible label, "Unit:". The form's wording should name the field for the list it adds to, so that users know what they are typing.

The lookup opens a small "New Unit" form when Insert is pressed in its list. The form has a text entry, form::EDITVALUE, and a visible label that, for this list, reads "Unit:". The label's text comes from the list the form adds to. What I need is for assistive technology to read that entry under the same label, so a screen-reader user hears "Unit:" and not a nameless edit box. The export dialog's fields get the same treatment alongside this, so this follows a wider effort to tie fields to their labels.

To pin it down, I'll add a test that opens the lookup, focuses LIST, and sends KEY_Insert. It then finds the "New Unit" window and checks AccessibleName of the entry against "Unit:". That means including the Accessible header. The test should close the form with form::CANCEL at the end, as the neighbouring test does, so no window is left open for the next test.